The log table no longer keeps up with the main window, which now shows charts above it. Once scrolled, the two title rows go off screen and the columns lose their labels. End leaves a partial last page. The horizontal bar scrolls past the widest row into blank space. A row cannot be picked, so the table and the charts' cursor cannot point at the same sample. Pauses in the stream cannot be seen. New samples shift the rows under a reader who has scrolled. I want pinned titles, a selectable row kept in step with the charts, visible pauses, and a steady view while data streams in.

Today the view formats the rows from firstRow_ to the end of the client height in one call to FormatDisplayRows and draws them top to bottom, after cutting firstColumn_ characters off the front. The ranges are plain: verticalMax_ is the row count less one, horizontalMax_ is the widest row less one, and NewPosition turns each scroll request into a position. Nothing maps a screen line back to a row, so a row cannot be selected or clicked. Rows 0 and 1 are the titles, and the code treats them like any other row.

For pinned titles I keep firstRow_ as the scroll position and change only what is drawn. When firstRow_ is above 0, I read the first two rows, and then the body from firstRow_ + 2. Screen line l still shows row firstRow_ + l, except that lines 0 and 1 show the titles. That keeps the scroll arithmetic as it is, and the same rule serves the mouse handler. I record each drawn line's row number in rowNumbers_ so the highlight and the pause rule can find their rows. A grey rule under row 1 marks where the titles end. The titles depend only on the settings, so the two reads need not share a lock. One thing to check is what FormatDisplayRows does when the client is shorter than two rows and the body count wanted - 2 comes out at zero or below.

End and a page down past the bottom should show a full last page, so under pinned titles I set the position to verticalMax_ + 1 - pageRows_ and store it, with pageRows_ at least 1 and the result at least 0. For the horizontal range I need a character width. charWidth_ comes from the advance of '0' in the monospace font. The range then ends at the widest row less the columns that fit. That depends on the width, so a resize must reset knownRowCount_ to -1 and run OnUpdate again. Turning pinning on does the same.

Selection is stored as a sample index, not as a row, because new samples move the rows. RowOfSample and SampleOfRow convert using knownRowCount_ - 2 and the oldestFirst flag, and both return -1 for the title rows or for rows past the end. A click selects and emits sampleSelected. Up and Down move the selection while one exists, and otherwise still scroll. SelectSample with scroll brings the row just below the titles or to the bottom of the page, and does not emit, so the charts' cursor cannot loop back. Pauses come from a callback, breakQuery_, so the view needs no link to the chart summary. The rule goes on the side of the row that faces the earlier sample.

When samples arrive newest first, everything below the top moves down by the number added. A view scrolled off the top therefore moves firstRow_ by the same amount. With oldest first, a view showing the last row keeps following it. This has to run before the update that repaints. The main window has to wire the signals, the callback and the splitter, and the header needs the new members and the signal.

Tests should pin down these cases. The row and sample mapping in both orders, with -1 for the titles. End under pinned titles landing on a full last page. The horizontal maximum after a resize. A click on a title line selecting nothing. The arrow keys moving the selection and stopping at either end. The position after samples are appended with each ordering.